The patcher's update worker spells the folder it copies from, "DATA\Files", as its own literal. The same names are also written out by hand in the payload mount, the inspector and the tool that builds patches. These copies can drift apart silently. Each side should use one shared definition of these names.

Today UpdateWorker passes the literal "DATA\\Files" to both RemovePartialFiles and CopyTree. Elsewhere OpenPayload mounts the pack under "DATA", the inspector opens "Patch.ini", and the builder and strings checker hard-code "FILES\\" with a length of 6. If any one of these changes, the patcher could look for its files where the pack never put them, and nothing would catch it. The cause is that the same names are spelled out in several places, not defined once.

My plan is to include payload/PatchNames.h here and pass kPatchFilesPath to both calls, so the removal and the copy always use the same path. Defining a local constant would only add one more copy. The shared header is what lets the builder and the mount agree. The tests should pin down how the relative part is cut below the files folder. It should match case-insensitively, give an empty part for the folder itself, and refuse "DATA\\Filesx\\…", "DATA\\Patch.ini" and "DATA".